Metadata in a WAV input is lost without any word about it. A 'bext' or LIST chunk larger than the per-chunk limit, or one the file ends inside, is skipped whole. A second INFO list is dropped. INFO fields the audio library has no name for are left out of WAV output. Text is cut at its first nul. A render should carry every INFO field and the Broadcast WAV description into a WAV output as they were, keeping as much of an oversized or truncated chunk as fits. Whatever cannot be kept should be named in the metadata note with its reason, whether the input is a file or a pipe.

Today `ZWavHeader::Read` takes a 'bext' or LIST chunk only when its length is at most `ZWavMetadata::kMaxChunk` and the whole chunk lies inside the file. In every other case it drops the chunk silently. The stream reader in `OpenStream` has the same all-or-nothing test on `kMaxChunk`. `Take` keeps only the first 'bext' and the first LIST INFO, storing the INFO body from offset 4 as a raw blob. `InfoFields` then splits that blob, truncates each text at its first nul, and stops at the first field whose size overruns. On output the writer probably goes through the library's string table, which covers only nine ids, so a WAV output reports IENG as something it cannot keep. That is the note the existing test expects.

The fix has two halves. Readers should hand over what they hold. Output should stop going through the library for these chunks. For reading, both paths should take min(length, kMaxChunk) bytes, and the file path should also cap at what remains of the file, `size - (at + 8)`. They then pass the declared length and the byte order to `Take`, so `Take` can tell a cut chunk (body shorter than the declared size) from a whole one. `WhyCut` can then separate "longer than the kept MiB" from "the input ends inside it". For writing, I will move the `Chunk` helper into this file and add `Chunks()` on the metadata, so `StreamHeader` emits the 'bext' and LIST INFO bytes directly. The library-side string table and broadcast conversion in the writer then go away, and so does `InfoFields`.

Inside `Take`, a cut 'bext' is still worth keeping. The note should name what was lost: the coding history beyond its first bytes once the 602 fixed bytes are present, or the description itself beyond its first bytes otherwise. A short 'bext' gets padded with nuls to 602, because no output should hold a 'bext' shorter than its fields. A second 'bext' is named, not merged.

For INFO I would rather walk the fields than keep the raw blob. Walking lets several LIST chunks accumulate and lets each field be re-emitted with its size, body and pad exactly as it was, empty ones included. A field whose size runs past the body is named in one of two ways. In a cut chunk where the field would still fit inside the declared size, it is named with any fields after it. Otherwise it is named as malformed. Trailing bytes too few to make a field are named only if they are not all nul, so ordinary padding stays quiet. The running total of kept INFO stays within `kMaxChunk`, so many long lists cannot grow it without bound.

The `lost` list itself needs a bound, because a hostile file can hold thousands of chunks. I will cap it at 16 entries and overwrite the last one with a generic "other metadata" line once it is full. Field ids that are not printable are shown in hex so the note stays readable.

Tests should pin down several cases, from a file and through a fifo alike: a 1 MiB 'bext' kept whole; a 'bext' of `kMaxChunk + 1001` bytes whose first `kMaxChunk` bytes survive and whose cut coding history is named; unnamed INFO fields such as IENG kept in WAV output with an empty note; embedded nuls preserved; and malformed or overrunning fields named. The W64 note that nothing can be held should stay unchanged.